Integer fill settings cannot describe INT128 columns. Fixed values, random ranges and rounding are capped at 64 bits, so the full range of such a column can't be generated or saved in a project. Wide exact numerics (NUMERIC/DECIMAL above 18 digits) and decimal floats lose digits by going through doubles. Their values should be generated at full width and kept exactly.

Today TIntegerFillField keeps FixedValue, RandomFrom, RandomTo and RoundTo as std::int64_t, and the project document reads and writes them as 64-bit integer attributes. An INT128 range therefore cannot even be expressed. I'll widen these four fields to __int128, and other columns simply keep their values within 64 bits. Loading has to keep old documents intact. Plain and hex values still go through the 64-bit parse first, a decimal beyond 64 bits goes through a 128-bit parse, and anything beyond 128 bits falls back to the old integer reading, which probably gives 0 as before. Writing has to emit exact decimal text. A test should load the INT128 extremes, a hex value and an over-long ROUND_TO, then check that it round-trips.

For generation I'll have TNumericFillField override CreateGenerator. It tells the numeric generator, before any list or link hands over values, whether it works wide: Wide for integers, exact digits and scale for NUMERIC/DECIMAL columns. HoldsWideNumbers exposes the same test, decimal floats included, to the code that writes values as exact text.